When the class-start shortcut is on, the browser catches every poll of the learning service's class-events URL, wherever it comes from. A frame from some other site embedded in the home page can poll a class start of its own and have that class opened. Only polls made by our own pages should be caught. Anything else should go out as an ordinary request and open nothing.

Today `GetResourceHandler` hands a request to `GossipResourceHandler` when `ShouldInterceptClassEvents` agrees. That check looks only at the resource type, the current page name, `LearningServiceHost()` and the URL. It knows nothing about who made the request, so an iframe from a stranger origin on the home page looks exactly like the school page. The browser sends the requester's identity in the `Origin` and `Sec-Fetch-Site` headers, so I read those from `GetHeaderMap` and work out a `from_trusted_page` flag. I pass it into `ShouldInterceptClassEvents` rather than rejecting early in the handler, so the decision stays in one testable function. That function's signature grows a parameter. Its other callers, probably including the non-`true` path, need a look and an update.

CEF's header map keeps names as sent, and header names are case-insensitive. So a small `HeaderValue` helper compares names with `strcasecmp` and returns the first match, or an empty string when the header is missing. What the trust check does with empty values needs thought. Some same-origin GETs carry no `Origin` header, which is probably why `Sec-Fetch-Site` is consulted too. I compute the URL string once and reuse it. The test should add a second origin whose iframe polls class 77 from the home page. The learning service must still see exactly one request for 77, so it goes out unchanged. That frame's read must fail with "error", and no extra class may open.